When lifting a hair from a scan, its faint rim is sometimes kept as picture instead of being lifted with the hair. This happens when a speck, or another hair, lies in the pixels beside the band. Such an intruder raises both the mean and the spread that the rim is judged against, so a genuinely faint rim falls under the threshold and stays behind as a visible ghost edge. The rim test should judge the neighbourhood robustly, so that a stray dark object beside the band does not hide a real rim.

Right now liftHair gathers, per stretch, the RMS of the pixels beside the band (besideSpread) and uses it as the yardstick in the faint-rim branch. A pixel whose own darkening exceeds kHairRimSpread or kFaintRim times besideSpread gets a share capped by own/density, overGround and cover plus kMostRim. RMS is a mean statistic. One speck or a neighbouring hair among the beside pixels inflates it, and the stretch's fitted level is pulled toward it as well. The rim's darkening then looks small against a scale that is too large, and the branch never fires.

I want a robust description of the beside pixels. While I walk each stretch I collect the ys of the pixels with covers[j] == 0 into a reused buffer. I take their median as besideLevel and 1.4826 times the median absolute deviation as besideGrain, which puts the MAD on a sigma scale. A stretch with no beside pixels keeps zeros. In the rim test I take the larger of the existing own and meanDark(p, k) minus besideLevel as the faint darkening. The scale becomes the smaller of besideSpread and besideGrain, with the grain floored at 1e-4. That floor matters on flat synthetic or clipped ground, where the MAD can be zero and every faint dip would otherwise pass. Taking the minimum, rather than replacing besideSpread outright, means the robust scale can only loosen the test where outliers inflated the RMS, not tighten it on clean ground. The share then uses faint/density in place of own/density, still bounded by overGround and cover plus kMostRim, so mottling stays controlled by the ground plane.

I leave the first branch, the kPlainRim test, on besideSpread as it is. That branch grants larger shares, and it also matters when cover is zero. Loosening it on robust statistics risks lifting picture detail. I should still confirm that meanDark returns darkening in the same units as ys, so that subtracting besideLevel is meaningful.

A test should place a hair with a faint rim and put a dark speck, or a second hair, in the beside region. The rim should now be lifted. The same scene without the intruder should give an unchanged result. A perfectly flat ground should not lift noise through the floored grain.